Filling in a slip and reading values back from history do not agree with the rest of the program. A stored text value that uses a lone CR as a line break comes back with the CR still in it, instead of as a line break. Recalling a linked slip pushes every stored value into the boxes without regard to box kind, so check and picture boxes get raw text. Saving treats a check value of "0" as ticked. Without a marker, line breaks are stored as bare LF rather than CR LF. Entry, recall and printed-slip storage should all store and read values the same way.

SlipFilling has its own small converter, FromStored. It turns CR LF into "\n" and the line-break marker into "\n", and nothing else. The text suggestion list, the newest-value lookup for auto numbers and the linked slip lookup all use it. The linked slip lookup applies it to every stored value and inserts each one under BoxId(key), whether or not the format has such a box and whatever its kind. SlipForHistory builds the stored slip by hand. A check box counts as ticked by any non-blank value, "0" included. A text box has "\n" swapped for the marker only when the marker is set, so with no marker a bare LF is stored. A CR LF already in the value is not collapsed first.

Meanwhile the printed-slips code already has HistorySlipOf, which collapses CR LF, writes line breaks as CR LF and treats "0" as unticked. The history list code has BoxValueFromHistory, which reads by box kind and also handles a lone CR. I want SlipFilling to reuse both instead of keeping a third copy. HistorySlipOf needs a lineBreak parameter, since SlipFilling stores the marker where the printed path uses CR LF. When the marker is empty I pass "\r\n". StorePrintedSlips still calls it with two arguments, so the header probably needs a default of CR LF, and I have to check that. BoxValueFromHistory moves next to HistorySlipOf. The history table header then includes PrintedSlips.h so its current callers still build. FromStored and its declaration go away.

For the linked slip lookup I look each key up with format_.Find and skip keys with no box, so values left from deleted boxes are dropped. Each value is converted by that box's kind. Suggestions and auto numbers pass BoxKind::Text, because they are text values. I still need to confirm that HistorySlipOf skips boxes that do not hold a value, as the old HoldsValue check did, and that it drops empty values.

Tests should pin down a round trip. Text with "\n" is stored with the marker, or CR LF when there is none, and reads back unchanged. A lone CR or CR LF reads back as "\n". A check value of "0" is stored as unticked. A linked slip carrying a stale box ID or a check value fills only existing boxes, with "1" or "" for the check box.